The studio has three rough edges. Undo keeps every change it has ever made, with each file's full contents from before and after the change, so a long session on a large pet keeps using more memory. If the pet folder is moved or deleted while the studio is serving it, saving a sheet does not report a clear "cannot write … no such folder" error the way other writes do. And when other programs hold open more connections than the system lets the studio have, the page can be locked out. Undo should stay bounded, and both failures should be handled cleanly.

Today `Workspace::remember` reads what each saved file holds after the change and appends the change to `changes_`, and nothing is ever taken out. Each `Saved` entry holds the file's bytes from before and after the change, and a pet can be as large as `kLargestKept`. So a run of packs on a big template keeps growing memory with no limit. I want a total limit that is a multiple of `kLargestKept`, four times it, which is 64 MiB. Past that limit, the oldest changes go. A cap on the number of changes would fit badly: hundreds of frame edits cost little, while a few pet packs cost a lot, so bytes are the measure that matters.

I add up the before and after bytes of every kept change, counting a missing file as nothing, and erase from the front while more than one change remains and the total is over the limit. Keeping at least the newest change means the change just made can always be undone, even if it alone is over the limit. Recomputing the total on each pass is quadratic, but the list stays short, so a plain helper is enough. For the test, a 15 MiB pet fits: each pack keeps about 30 MiB. Two packs stay under 64 MiB and a third goes over, so after four packs the state should report `"undo":2`. Two undos should each name `pet.ZRV`, a third should undo nothing, and the folder should then match the packed snapshot.

In `put_sheet`, the result of `pet::Folder::open` is never checked before it is used, so a folder that has been taken away is probably not reported cleanly. I return `failed_write` with the folder's display name and the error, before looking at confirmation, so that both the confirmed and unconfirmed sheet requests fail the same way. The test renames the folder away and sends both sheet requests and a frame PUT. It expects a 500 whose body contains "cannot write" and "no such folder", and a folder snapshot that has not changed. The frame path probably already fails this way, but pinning it down costs nothing.

On the server side, a failed accept always pauses for `kAcceptPause` and then tries again. When the failure is running out of descriptors, waiting frees nothing, because the strangers still hold them. I pull the "drop the oldest session that has not shown the key" logic out of the session cap into `drop_oldest_stranger`, which returns whether it found one. On `no_descriptors`, if a stranger was dropped, the server accepts again at once; otherwise it pauses as before. The cap then uses the same helper and falls back to dropping the front session. I lower the test's `open_files_limit` to 32 so that descriptors run out before the connection cap is reached and the new path is actually used.

Separately, the unpack failure messages in both languages are reworded to say the files "were replaced already" rather than that they "already hold the new pet's files". I should check that any test matching the old wording is updated to match.